Items in the outline cannot yet be cut, copied or pasted. A user who wants to move or reuse parts of an outline, within one document or into another, has to retype them. Cut, Copy, Paste and Paste as Children are wanted. They should carry whole blocks of items with their texts and open/closed state. A paste should be one undoable change. Pasting should also work into a new, empty document. Outline-shaped text on the clipboard from elsewhere should paste as items only after the user confirms "クリップボードの文章を、項目として張り付けますか？". A label being edited should be left alone.

The main form binds many item commands, such as moving, undo, duplicate and sort. Nothing binds CutItems, CopyItems, PasteItems or PasteItemsAsChildren. The closest existing behaviour is ImportInto in the interchange commands. It allocates an item number per entry against the store's existing numbers and stores the texts behind. It clears the editor when the outline was empty. Then it inserts each file's entries with one InsertRows per file through TEntryTree::Build and records a grouped TOutlineStep::Inserted history step. Finally it marks the session modified. A paste is the same job with entries from the clipboard instead of files.

So I don't want a second copy of that block in a clipboard class. I'll lift the numbering, storing, inserting and history into a small insertion helper owned by whoever needs it. It is built from the session, texts and editor and returns the top items it inserted. ImportInto then only works out parent and row, calls it, and selects the first top. The new clipboard commands call the same helper, so an import and a paste both come out as one undoable change.

For copying I need entries for the selected blocks, not the whole outline. TOutlineEntryList::FromOutline walks everything and finds levels through a hash of parents. I'll generalise it into FromSubtrees, which takes a list of top items. It walks with its own stack, since outlines can be deeper than the call stack, and can hand back the visited items in order. FromOutline becomes a wrapper over the root's children. The text lookup must take the editor's unsaved text for the item being edited, not what is on disk. The items' open state also probably needs to travel, because a copied expanded block should paste expanded.

There are several edge cases. Cutting the first item is refused with a warning, and nothing goes to the clipboard. Pasting into an empty outline after New has to work and put the first pasted text in the editor. Pasting twice must give fresh item numbers, not reuse the copied ones. Clipboard text shaped like an outline file asks first. Yes makes items from it. No pastes the whole text as one item, the way "項目を張り付け" already does. While a label is being edited, cut and copy must do nothing, just like the other outline commands.

Besides the new class, the main form has to create it with the session, texts, tree, editor, item commands, message boxes and error box. It gets the same StartRedrawTimer hook as the item commands, and the four commands are bound to Cut, Copy, Paste and PasteAsChildren.

The tests should pin these points down:
- Copying E (with its unsaved editor text) and B with its child, then pasting both under C, gives "A .E .A2 B .B1 C .E .B ..B1". The first pasted item is selected and both blocks stay selected, the pasted B is expanded, and there are nine distinct item numbers. Undo restores the order, the expanded flags and the selection of C, and redo brings the paste back.
- A cut is one history entry and leaves ".C\ntext of C" at the start of the clipboard.
- Outline-shaped clipboard text asks with exactly that message.
- The existing label-editing test gains Cut and Copy. It selects B and edits B, so a cut would otherwise have something to take.